The double-precision complex modulus (vzAbs) is slower than it should be. Each block is first copied out of the interleaved (real, imaginary) layout into two temporary arrays, and only then passed to a general-purpose hypot kernel. The single-precision version (vcAbs) already works directly on the interleaved pairs. I want vzAbs to do the same, so that it runs at about the speed of streaming through memory. Its results must stay correct: within roughly half an ulp, no spurious overflow or underflow for very large or very small parts, and an infinite part must give infinity even when the other part is NaN.

Today vzAbs picks a variant of DoubleHypot and splits the work with the compute-bound grain. In each chunk it fills two 64-byte-aligned stack arrays of up to kBlock entries through Deinterleave, then calls the binary hypot over them. The float path does not do this. AbsFloatPairs is a plain loop over the pairs under the clone macro and omp simd. The double path therefore pays for an extra copy through the stack, an indirect call per block, and a hypot kernel built for separate arrays. Modulus is cheap arithmetic, so that overhead probably dominates.

My plan is to write the double loop the same way as the float one, but double needs more care. A plain sqrt(x*x + y*y) overflows or underflows far too early, so I scale both parts by a power of two chosen from the larger magnitude. Above 2^500 I multiply by 2^-600, below 2^-500 by 2^600, and otherwise I leave them alone. I undo the scaling on the result. Multiplying by a power of two is exact whenever the result stays normal, so it adds no error where it matters. For accuracy, std::fma(u, u, v2) keeps u*u unrounded. Splitting v*v into v2 plus the exact residual from fma(v, v, -v2) keeps that square exact as well. Only the final additions and the sqrt round, which should land at about 0.6 ulp. I prefer this to keeping SLEEF's hypot with a gather-free call, because the whole point is to avoid the temporaries and the dispatch.

Edge cases come next. If either part is infinite, I force HUGE_VAL, because Annex G says hypot(inf, NaN) is inf and the arithmetic alone would give NaN. NaN without infinity just propagates through the sqrt. Zeros fall into the small branch and come out as zero. Subnormals get scaled up into the normal range before squaring. A true modulus above DBL_MAX overflows to infinity only at the final multiply by back, which is the right answer. Since the loop is now a cheap streaming pass that reads 16 bytes and writes 8 per element, I split it with kMemoryBound / 2 rather than kComputeBound.

Other changes follow from this. Deinterleave has no remaining caller, so it goes. DoubleHypot loses its declaration and its definition in the variants file. kHypotD itself still needs a look to see whether anything else uses it. The file's header comment should now say that the modulus is our own loop and that CIS runs in blocks over SLEEF's sincos.

A test should pin down several things. It should compare against a long-double or otherwise exact reference on random inputs and assert an error under about one ulp. It should cover inputs near DBL_MAX, where the result must stay finite when the true value is representable and become infinity when it is not. It should cover subnormal and mixed huge/tiny pairs, zeros of both signs, and infinity paired with NaN in both orders. It should also include NaN with a finite part, and lengths that are not a multiple of the vector width or of the split grain.